The filter evaluation passes its codes around as bare numbers and strings: the combination rule is an int "typ" of 0, 1 or 2, condition fields and action variables are ints, and the comparison is the text "0" or "1". Every function and cached structure repeats which number means what in comments, and a field code can be passed where a variable code is expected without complaint. I want these codes to carry their meaning in the interface. Filters must still decide exactly as now, including for unknown or out-of-range codes.

Right now `combineConditions` switches on an `std::int32_t typ` with cases 0, 1 and 2 and returns false for anything else. `fieldDatum` switches on a field code from 0 to 8. `variableValue` accepts only codes 0 to 3, checked by a range test, and forwards them to `fieldDatum`. `conditionHolds` compares the comparison code as text, where "0" means contains with a non-empty text and "1" means equality. `GameData` caches nine optional strings under a private `kFieldCount`. The header comments are the only record of the numbering, and the rule, field and variable parameters all have the same type. A field code, a variable code and a combination rule can therefore be swapped without the compiler noticing.

I want each of these to be its own enumeration: `CombineRule`, `ConditionField`, `ActionVariable`, `Comparison`, plus `ActionKind` for the action code in `CompiledAction`. They will live in a shared header, probably `filters/filtercodes.h`, which this header includes. The field count moves there as `kConditionFieldCount` so the cache array stays tied to the enumeration. I considered keeping the ints and adding named constants, but that leaves the types interchangeable, which is the actual problem. Switches over the enumerations with no `default` also let the compiler flag a field I forget to handle. For that reason `fieldDatum` gets a plain return of the empty string after the switch. The variable-to-field relationship becomes an explicit mapping from the four variables to the first four fields, and not an arithmetic range check.

Out-of-range values matter here. The files may contain codes outside the known set, and the existing tests pass 3 and -1 as rules, 9 and -1 as fields, and 4 and 6 as variables. The enumerations must accept such values when cast, so they need a fixed, signed underlying type. Every function must still fall through to false or "" for them. `GameData::field` indexes an array of `kConditionFieldCount` entries, so its body needs a look to make sure an unknown field is guarded before it is used as an index. For the comparison, the old text rule meant anything other than exactly "0" or "1" never held. The new `Comparison::never` has to absorb all of that. The conversion from the file text, probably `comparisonOf`, must map only exactly "0" and "1" to contains and equals, and everything else, including "00" or " 1", to never.

Other code has to follow. `CompiledCondition` stores a `ConditionField` and a `Comparison` instead of an int and a string. `CompiledAction` stores an `ActionKind` and an `ActionVariable`, and its comments describe the unformatted variable instead of "variable code 5". `CompiledFilter` stores a `CombineRule` instead of `typ`. `caseOnlySpelling` switches from comparing text codes to comparing the enumeration. The parsing code that fills these structures also needs a look so that it converts at the boundary.

The tests should keep their current expectations unchanged and only wrap the integers in casts: rules 0 to 2 decide as before and 3 and -1 never match. Fields 0 to 8 give the listed data from both `fieldDatum` and `GameData::field`, while 9 and -1 give "". Variables 0 to 3 give the first four fields and 4 and 6 give "". The condition-row cases should go through the text-to-comparison conversion, so that the old string semantics stay pinned down.